Pictures that hold many codes or many finder-like shapes are handled badly. A printed backup page or an export screen with a grid of QR codes loses codes. A form full of selected radio buttons beside a single clear code is refused as "too busy", even though a search could finish in time. The search should read every code on such sheets and read codes beside such forms within the search process's limits. A picture that truly cannot be searched in time must still be refused, and must never yield only the codes that happened to be read before the search was stopped.

Today the search refuses a picture once it shows more than QR_BUSY_LIMIT finder-like places, and that limit is 64. A form of 200 radio buttons passes it easily, because each selected button (a dark ring, a light gap and a dark dot) looks like a finder pattern. So such a form is refused before the reader ever runs. Sheets of codes suffer in a different way: the finder patterns of neighbouring codes line up as well as a code's own, so the reader spends them on corners of no code and misses real ones.

The decoder side takes this on. It searches again with the found codes painted out and searches each gutter-separated part of the picture. The busy limit rises to 384, a count from which no search ends within the CPU limit. Between the old and the new limit, the search process's CPU limit becomes the real backstop. That shifts weight onto this file's tests. The decoder tests already check that every code of a sheet is read once and that the radio form is read. What they cannot check is behaviour under the child process's limits, so that is what I need to pin here.

I see two things to pin. First, a 4×4 sheet from code_sheet(4, 4, 4, 40) gives 16 texts through search_qr_grid. Also, radio_form(200, FIXTURE_URI, 5) gives exactly FIXTURE_URI, so the raised limit and the extra passes stay inside the CPU budget. Second, and subtler: now that parts separated by gutters are searched one by one, a sheet's codes may be decoded early while another part of the picture burns the CPU limit. If the process is killed then, the caller must get the refusal, not the sheet's codes as if they were the picture's whole content.

For that second test I compose a picture: a 2×2 sheet on the left, and on the right the existing busy fixture runaway-uneven-m1-400x400.png, which already keeps the reader busy. The heights may differ, so I fill a width-by-height buffer with white (255) and copy each row of the sheet and of the field only where that row exists. The white gutter keeps the two parts apart. The result must be an error whose text starts with STOPPED ("...too busy to search for QR codes (stopped after "), the message the killed-process path already gives.

I still need a small helper, read_busy, to load a busy fixture's bytes from busy_picture, plus decode_image and to_grey8 to turn it into grey pixels. I also need <algorithm> for std::max and std::copy_n, and the shared test header qr_sheet_pictures.hpp that provides code_sheet and radio_form. I should check that the chosen fixture still exhausts the limit once the sheet sits beside it.